Each source file that calls another operation through the class it received declares its own OpRef objects at file scope. This file has six in an anonymous namespace: Topology.build, Geometry.loads, Geometry.fromShapely, Geometry.toShapely, Topology.length and Topology.area. Other files declare theirs separately, some as extern. No single place lists which operations call which others, and the same owner/name pair can be spelled twice in different translation units. I want one shared table of these references that every caller uses, so that adding or checking a cross-operation call means editing one list.

This file keeps six private OpRef instances in an anonymous namespace. measure, build_again, linestring_summary, multilinestring_summary, multipolygon_summary, collection_summary and build each call through one of them to reach an operation looked up on the class they were given. Every OpRef resolves itself lazily and keeps its own OwnLookups. So two files that name the same operation hold two separate caches, and no one can see all cross-operation calls in one place. Another file does the same thing with extern declarations for corner_ref, map_ref and parse_ref.

The cause is structural. OpRef is a plain object with owner and stored name, and nothing makes the references central. The code points to a fix. The file that defines OpRef can hold one X-macro list of triples (C++ name, owner, stored name) in a new header, and expand it once inside namespace ops to define every OpRef. Callers include that header and write ops::build, ops::length, ops::toShapely and so on. Because the list is a macro, the same table can later drive extern declarations, and perhaps a startup check. I prefer this to a plain header of extern declarations because a hand-written header and its definitions can drift apart, while a macro applied twice cannot.

An alternative is to keep file-local OpRefs and only deduplicate names. That leaves the caches scattered and the list implicit. A lookup-by-string helper at every call site is another option, but it would give up the cached resolution that OpRef provides. I still want a string lookup for the few places that need the operation object itself rather than a call. So I'll add registered_op(owner, stored), which searches the registry and sets SystemError when the entry is missing. I'll also add a stored() accessor on OpRef so code can report the name.

Edge cases. The names must match the stored names exactly, including the camelCase fromShapely and toShapely, or resolve fails at the first call. The C++ identifiers in ops come from the stored names, so a name like corner1000000 is clumsy. That is why the map-grid header keeps its old names as inline references bound to the ops entries, and its call sites stay as they are. Initialisation order is not a concern: OpRef only stores two const char pointers in its constructor and resolves on first call, which happens after module init.

Other changes needed: the header that currently declares OpRef gets the new declarations. The file that used to define corner_ref, map_ref and parse_ref must drop those definitions, or the inline references will clash with them. Every other file with file-local OpRefs should move to the ops table; those files still need a look. In this file, measure keeps its OpRef& parameter, so only the arguments change.

For tests, behaviour should not change. Building from a WKT string, from a shapely object, and from the linestring, multilinestring, multipolygon and collection dicts should give the same summaries as before. A subclass that overrides length, area or loads must still have its override called through the received class. A test that calls registered_op with an unknown name should get SystemError rather than a crash.